A status query can be answered with two lines at once, for example a stray "7" line followed by the real status line. Today that reply is taken as a valid status, and the positions get read from the wrong line. A status should count only when it arrives as exactly one line, with nothing of another line before or after it. There is a second problem. When a confirmed reply is followed by stray bytes that have no line end, the line is treated as settled. Those bytes may be the start of a line still to come, so the next command should wait for quiet instead.

In `readLine` I compute `lineWhole_`, which only says whether the line ended at a terminator or filled the buffer. `QueryStatus` relies on that flag alone. When `endsCleanly` fails, `readLine` calls `unsettle()` but still returns `count` unless a confirm was pending. A buffer holding "7\r\n" followed by the status text is therefore returned as a whole line, and the caller parses it. I want a second flag, `lineClean_`, exposed through `lastLineClean()`. It is true when the line is whole and either ended cleanly or filled the buffer with no line end at all. A full buffer with `end.at < 0` is one long line, not two, so it stays clean. `QueryStatus` then requires both flags. I keep the return value of `readLine` as it is so the other callers don't change.

In the confirm path, `lineStaysQuiet` discards waiting bytes and fails only on a line end or a failed discard. Bytes without a line end are dropped silently and `lineUnsettled_` is cleared. Those bytes may be the start of a line that arrives after the next command is sent. So I add a `noise` out-parameter and set it from `found.news`. `lineUnsettled_` then becomes `noise` instead of false, and the next command waits and gets confirmed in its turn. I take this route rather than failing the current reply, because the reply itself was fine.

The tests should cover a status reply of "7\r\n" followed by text29 and "\r\n". That case must yield 0, while the 80-character full-buffer case still counts.